When the sales entry window opens the 请选择日期 picker (gDatePickTarget 2), the picker writes into the opener's "Edit2" and focuses "ComboBox2" by looking those widgets up by object name. The picker should not depend on the sales window's internal widget names. It should hand the chosen date to the window that opened it, and that window should decide where the date goes and which field gets focus next. This keeps renaming widgets from silently breaking the date hand-off.

Right now Txuanzeriqi::OkClick checks G.gDatePickTarget == 2 and a non-null m_opener. It then uses findChild to locate a QLineEdit named "Edit2" and sets its text to chosenText(), and locates "ComboBox2" and gives it focus. That couples the dialog to object names inside another window. Renames like the ones happening elsewhere (Edit1→serverEdit and so on) show how easily such a lookup can break without any warning. I'd rather route the date through the opener's field interface: setCallerField(m_opener, FieldRole::Date, key, value). The key is a named constant for the sales date field, and the sales window implements setField, fills its box and moves focus itself. That removes the QLineEdit/QComboBox includes. The base class members are being renamed to m_datePicker and friends, so the constructor has to follow that.

Edge cases: a null opener, and an opener that doesn't accept this field. setCallerField probably handles both, but that still needs a look. The test should use a Receiver that implements setField. It should check that the sales receiver's date box gets the written value, that a second receiver stays "old", and that no message is sent.